The main window has several rough edges. Some toolbar and menu pictures can come out blank or fail to look greyed when their command is disabled. The window can be dragged smaller than its designed size. The track list only takes focus after a click, so the arrow keys do nothing at first. The status hint panel is a fixed width, so long hints get cut off. Stale hints linger after a dialog closes or when automatic hints are off. The bars and list also lack names for screen readers. All of these should be fixed.

Today `ImageListIcon` asks `QApplication::style()` for a standard pixmap per image-list index. Whether those pixmaps exist, and whether they fade in the disabled mode, depends entirely on the active style. On some desktops a standard pixmap is probably empty, and `SP_DialogHelpButton` for Contents seems the likeliest one. I want each command to ask the icon theme first under a freedesktop name, such as "document-open", "go-up", "help-contents" or "help-about", and fall back to the style pixmap only when the theme has nothing. I'll put that lookup in a small shared helper, `CommandIcon`, because the preview dialog's tool bar has the same problem with its media buttons and should use the same rule. For Contents I'm switching the fallback to `SP_MessageBoxQuestion`. The helper also has to guarantee a distinct, faded Disabled mode rather than trusting the style to produce one.

The window is resized to 462×290 but has no minimum, so the menu, tool bar and status panels can be squeezed into nonsense. Setting the minimum to the design size is the simplest rule and matches how the layout was designed. The existing size check still holds at startup.

The track list is a plain `QTableWidget` with `Qt::ClickFocus` and tab-key navigation turned off. Nothing has focus on startup, and after a dialog or a join finishes, the focus goes nowhere useful. I'll drop both of those settings and give the list focus once it becomes the central widget. I'll also make it the window's focus proxy, so whoever hands focus back to the window lands on the list. The list becomes a `TTrackView`, which the header will declare alongside a `TrackPicture` icon for the rows. Other code that treats `lstTracks` as a `QTableWidget` still needs a look, though a subclass should keep it compiling.

In the status bar, panel 0 is fixed at 300 pixels and panel 1 takes the stretch. That is backwards: the hint is the long text and the total is short. I'll give panel 0 the stretch and make panel 1 a permanent widget sized to its text, keeping its 50-pixel minimum. Panel 0 becomes a `TStatusHintPanel`, which sets its text through `SetHint`, presumably so it can report its full text while laying out in whatever width is left.

The hint logic has two gaps. When `StatusAutoHint` is off, the `StatusTip` handler does nothing, so whatever hint was there stays forever. I'll set it to an empty string in that case instead. Also, a dialog's last hint is meaningless once the main window is active again, so on `WindowActivate` I'll clear panel 0 through a small `ClearStatusHint` method. I'm also giving the menu bar, tool bar, status bar and track list accessible names so screen readers announce something meaningful.

For tests, one should pin that resizing to something tiny like 70×146 after `show()` leaves the window at 462×290. Another should render each command's icon at 22×22 in Normal and Disabled modes and compare summed alpha: Normal must be non-zero, and Disabled must be clearly lower, under three quarters of Normal. The old check that panel 0 is 300 wide goes away. In its place, a test should set a long total in panel 1, resize the window to 700 wide, send a status tip, and check that panel 0 keeps its whole text up to the total.